The LimitTarget constructor in the copybook::ui namespace doesn't match the project's formatting style. Its parameter list runs onto one overlong line, and the member initializers are packed together on one line. Reformat it so it reads consistently with the surrounding code and causes less diff noise later.

The constructor puts all five parameters (targetOffset, bound, behavior, isBottomTarget, below) on a single line, which is probably past the column limit. The initializer list packs targetOffset_, bound_, behavior_ and isBottomTarget_ onto one line and only wraps below_. I want to wrap the parameter list at a sensible point and give each member initializer its own line, aligned under the first. That matches what a formatter in one-initializer-per-line mode would produce. It also means a future field addition touches a single line.

Nothing about behavior changes. The parameter order, the types, the initialization order and the empty body all stay the same, so the class still sets its fields exactly as before. The targetOffset() override and the other accessors stay as they are. No new test is needed, because existing tests of LimitTarget should pass unchanged. Other files may get the same reformatting, which I still need to check.